Several of our test sources don't match the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and adjacent string literals are laid out by hand. So running the formatter over these files rewrites them, and any later edit to a test brings unrelated whitespace noise into review. I want the test files brought into line with the formatter's output, so that a format check passes on them and future diffs show only real changes. Test behaviour, case names and expected values must stay exactly as they are.

The test files are parameterised suites built from long `Case{...}` tables inside `INSTANTIATE_TEST_SUITE_P`, plus a few one-off tests such as `FieldsRunTogetherAsOneKey`. They were wrapped by hand. Some entries, like `LettersInPrefix` and `CodeTooShort`, sit on a single line far wider than their neighbours. Others break before the expected values even where everything would fit. Adjacent string literals such as `"\xEF\xBB\xBF" "a\n..."` share a line. The formatter disagrees with all of this, and that disagreement is the whole problem. Nothing here is wrong in behaviour.

I plan to run the formatter over the affected test files and accept its output rather than nudge each line by hand. That keeps the result reproducible: the next person who runs it gets no changes. The other option is to fence the case tables with formatter-off markers to keep the hand-aligned look. That would let those tables drift out of style forever, and it still wouldn't fix the over-long lines. Some of the result is less pretty than before. In the strict CSV table, for example, the `Nothing` case gets bin-packed onto the same line as `NoLineEndAtTheEnd`, and the `InputTextUtf8` values are re-indented under `::testing::Values(`. I accept that for the sake of one consistent rule.

The edge case I care about is the split string literals. Literals like `"\xEF\xBB\xBF" "a"`, `"\xFF" "a\n"`, `"Montr\x82" "al"` and `"A\xF0" "B"` are kept as separate literals on purpose. A hex escape swallows every following hex digit, so merging them into one literal would change the bytes. The formatter puts each piece on its own line but keeps them as distinct tokens. Adjacent literals still concatenate, so the bytes are the same. I will check that no such pair was joined. The same goes for the tricky expectations like `std::string("b,\0c", 4)` in `FieldsRunTogetherAsOneKey`: only their layout should change.

Beyond the test tables, the `operator<<` for `Read` in the text-input test gets its return expression rewrapped. The trailing comments on `kReplacement` and `kEAcute` get realigned with the one on `kGrinningFace`. Those are the same kind of change. Other test files may have the same issues and probably need the same pass, so I'll run the formatter across the whole test directory rather than only the files I noticed.

No new test is needed, because nothing about what the code under test does changes. What should hold is that every existing suite still passes with the same case names generated by `CaseName()`. The same number of parameterised instances should run. A format check over these files should then report nothing to change.